The CANopen manager window's background operations no longer signal completion through the old Notification enum. Each completion is now an ad-hoc, inconsistently named slot, and a bridge-table download has no completion handler at all. I want one clearly named completion per operation so the set is easy to find and follow.

Today the public Notification enum lists ReadDone, RowWriteDone, DatesReadDone, SettingsWriteDone and TableWriteDone. The workers no longer use it, though. They post lambdas through mailbox_ that call private lowerCamel methods: readDone, datesReadDone and changesWritten. WriteBridgeTable's worker posts a lambda that calls endOperation directly. So the enum is dead and misleading, and the names of the real completions don't match it. I will drop the enum and name each posted completion after the notification it replaces. That gives ReadDone, DatesReadDone, RowWriteDone (the rows and settings of one write) and a new TableWriteDone that just calls endOperation. SettingsWriteDone gets no separate method, because the settings write is part of the row write.

Keeping the enum and dispatching on it would add an indirection the mailbox already makes unnecessary. dateStored stays as it is, since it is a per-item update and not a completion. Every post site and header declaration has to be renamed together. I also need to check whether anything else in the project referenced the enum values. Behaviour should not change: each operation still ends in endOperation. A test should confirm that a read, a dates read, a row write and a table download each clear the busy state afterwards.